Two of our test SQLite VFS shims, the fault-injecting one and the one that remembers and undoes unsynced writes, each carry their own copy of the same pass-through code. Every method they do not care about (locking, file size, file control, sector size, shared memory, and in the fault shim memory-mapped fetch) is forwarded to the real file by hand, and each shim declares its own file header. The copies can drift apart, and a new shim would need a third copy. I want one shared forwarding base, so that each shim only states the methods it changes.

Today the fault-injecting shim declares its own File struct: the sqlite3_file base, then a pointer to the real file, which sits right after the struct in the same allocation. Next to that it writes one forwarding function per I/O method. Its xClose forwards only if the real file's pMethods is set, then clears our own pMethods. makeMethods builds the table by hand, adding the xShm* entries only at version 2 or higher and xFetch/xUnfetch only at version 3 or higher. The only methods that do real work are xRead, xWrite, xTruncate and xSync, which check fails() and return g_code. The undo shim has almost the same boilerplate, with an extra path pointer in its File and no fetch entries.

I plan to move the shared part into one place, VfsShim. It will hold a File header with the base and the real pointer, plus forwardingMethods(version), which returns a table that already forwards every method the real file's version supports. Each shim then starts from that table and overrides only what it needs. The fault shim overrides the four I/O calls and can define File as an alias of the shared header. The undo shim embeds the shared header as its first member and keeps its path after it. I prefer this over a shared function for each method because the table is where the version gating lives, and that gating is the part most likely to drift.

The shared xClose has to keep the current behaviour. It must not call into the real file when its pMethods is null, since the real open may have failed, and it must clear our own pMethods afterwards. With that in place the fault shim can drop its own xClose entirely. The undo shim still sets its own xClose because it does bookkeeping on close. That function still needs a look, to confirm it ends up forwarding to the real file the same way.

Layout is the part to get right. Both shims cast sqlite3_file* to their File type, so the shared header must come first in the undo shim's struct, and real() there becomes head.real. The real file still follows the outer struct, so in that shim's xOpen the real pointer is set from file + 1 on the outer File, not on the header. Whatever size each shim reports for its open files probably already uses the outer struct plus the real VFS's size. I should check that it does not quietly shrink to the header alone.

Version gating carries over unchanged. The shared table leaves the shm entries empty below version 2 and the fetch entries empty below version 3. The undo shim only builds versions 1 and 2, so memory-mapped I/O stays off there and every write still goes through its xWrite. The fault shim keeps one table per real-file version, so SQLite still sees exactly what the real file offers. I also drop a stray blank line before the namespace close.

For tests, the existing fault-injection and power-loss suites should run unchanged, since behaviour is not meant to move. A focused check on forwardingMethods would pin down the gating: shm and fetch entries are null at version 1 and set at the right versions, and iVersion matches. Another check would open a file whose real open fails, then close it, so the null-pMethods path in the shared xClose is covered.